Several end-to-end tests and the bench each keep their own copy of the code that finds the obs64.exe processes running from a given path, ends them, and scans the service log. This duplication should be shared test helpers, so every test cleans up stray OBS processes the same way and with enough time to do it.

The plugin update test has a local RunningObs, and both its destructor and StopAllObs terminate each match with WindowsFunctions::TerminateProcessTree and then wait 10s for none to remain. The HTTPS test has ObsRunningFrom returning bare DWORDs. The bench filters the same process list by hand. Each file also has its own log scan (CountFrom, Logged, LogHas). These copies can drift. One case already has: the HTTPS test terminates the restarted OBS without waiting for it to exit.

I'm putting RunningObs and EndRunningObs into this shared helper file, next to PlaceFakeObs. That means it now includes the service-control and windows_functions headers. EndRunningObs ends every match, then waits up to 30 seconds for the list to be empty and returns the result of that wait. Callers decide whether a timeout is a failure: StopAllObs asserts on it, while the destructor just calls it. The callers then lose their windows_functions includes, and OtherObs can filter the output of RunningObs. The log scans fold into CountLogged, which I assume lives in service_control. Tests should confirm the restarted OBS is gone after EndRunningObs returns true.